Every save dialog in the program opens in the same fixed folder each time, even right after the player saved somewhere else, such as a USB stick. The player has to browse back there every time. Save dialogs should open where the player last saved, and should remember that folder across restarts.

Today each caller goes straight to the virtual saveFileName with a FileRequest whose directory is m_paths.dialogDirectory(). That covers the history and tips CSV export, the tip file kept on failure, the report's CSV and the list in TForm6. Nothing remembers where the last save went. I put the memory in the Dialogs base class as a non-virtual saveFile that wraps saveFileName. That way the real dialogs and any test double keep their overrides, and callers only swap one call. Changing each caller's request by hand would repeat the logic in five places.

There are two edge cases. A remembered folder that no longer exists, for example a pulled stick, falls back to the request's own directory. A cancelled dialog, which returns an empty path, leaves the remembered folder unchanged. For persistence I add a saveDirectory field to ProgramSettings and connect it in applySettings and collectSettings. Tests should pin down the fallback, the cancel case and the round-trip through settings.